When the precise drift method is given a compared area that is tiny, either because the frame is small or because the mask fraction is small, it reports that the frames are blank, uniform or pure noise. That is misleading, since the frames may have plenty of structure. It should instead report that the compared area is too small to measure by, and give the area's size in pixels.

Today MeasurePrecise builds the pair mask with PairMask and returns if it comes out as 0. It then goes straight to the structure check on a->stats.structure and b->stats.structure. With a tiny mask the structure test probably has too few pixels to judge, so it comes out false and the user is told the frames are blank, even for rich blob images. The fix is to check the compared area's size before the structure check. If b->mask's width or height is below a smallest side, fail with a message naming the area as width x height pixels. I would set that limit at 8 pixels, which is 4 on the pyramid's first level, as a named constant next to kStartReach and kStartClear. Putting the check ahead of the structure test keeps real blank-frame reports unchanged.

The test uses two 128x128 blob renders, one shifted by 1.5 and 0.5. Both frames are prepared with kDriftPrecise and maskFraction 0.03. DriftMeasure must return -1, and mrLastError must read exactly "DriftMeasure: the compared area of 3 x 3 pixels is too small to measure by".